The hostile-picture tests and benchmarks build their files from shared helpers, but those helpers can only make a GIF of a single frame. They also cannot produce pictures whose data seems never to end. We need to check that a decode reads a file only as far as it can use it, and that its cost stays bounded. The cases are: a GIF of several frames, each holding the most LZW clear codes a frame may carry; a PNG whose end chunk claims 2 GB of data; a JPEG with no end-of-image marker; and a JPEG whose header claims a size the decode refuses. Existing single-frame callers must keep working unchanged.

Today `gifWithData` writes the screen, palette, one control extension and one image descriptor, then the data in 255-byte blocks. It closes with a zero block and the trailer together, as "\0;". That shape cannot hold a second frame. Every frame needs its own extension, descriptor, code size, blocks and zero terminator, and only the trailer comes once at the end. I'll turn the body into a function over a vector of frame data. Each frame gets its own terminating '\0', and only ";" is appended at the end. `gifWithData` stays as a one-line wrapper, so `uncompressedGif`, `gifWithClearCodes` and every existing caller produce the same bytes as before.

For the clear-code bound, I need the codes of a frame on their own, not wrapped in a GIF. So I'll split `gifWithClearCodes` into a function that returns the clear-code prefix plus `uncompressedCodes`, and keep `gifWithClearCodes` wrapping it. The bound I want is one clear code before every two pixels, which the uncompressed stream already writes. On top of that come 256 more clear codes in front. Eight 3-bit clear codes fill 3 bytes, so 256 of them take 96 bytes, and the codes after them stay aligned. The multi-frame helper then repeats that same data for the given number of frames. Building it once and copying it through the vector constructor is fine, since every frame is identical.

For the PNG that never ends, I rewrite the length field of the final IEND chunk. It is the four bytes twelve from the end, written big-endian. The IEND CRC covers the type and data but not the length, so the chunk stays otherwise well formed. The claimed length is not capped, though 0x7FFFFFFF is the most a PNG chunk length may be. If the input is shorter than 12 bytes or does not end in IEND, I return it untouched rather than corrupt something else.

Dropping a JPEG's end marker is simple. I strip a trailing FF D9 only if one is there. Changing a JPEG's claimed size takes more care. I walk the segments from offset 2 while each starts with FF, using each segment's two-byte big-endian length to step forward. The first start-of-frame marker in C0–CF gets its height at offsets 5–6 and width at 7–8 overwritten. C4, C8 and CC are skipped because they are DHT, JPG and DAC, not frames. The loop requires at least nine bytes from the marker, and it stops at any byte that is not FF. It does not handle fill bytes between markers. The progressive fixture probably does not emit them, but that is worth a look. Tables and scans stay as they were, so the file claims 8000 x 8000 while carrying 64 x 64 data.

The test table will gain a "most read from the file" column, and files padded with zeros to 250 MB. I want the tests to pin down several things. The bytes read stay near the picture's own size, not the file's. The scan limit has a boundary at 100 versus 101 scans. The two-frame clear-code GIF decodes within its memory bound. A benchmark of 2048 x 2048 two-frame GIFs, through `getPicture` and at a card's size, also uses the clear-code helper. The gallery benchmark includes this header too, so the new helpers must be inline and need no extra dependencies.

Keeping the old function names as wrappers avoids touching any existing test. The added behaviour is confined to new entry points. The header comment gets a clause about the bounded multi-frame GIF.